With a running lighting preview, many device keys change their light colour every frame. The skin widget then repaints one rectangle that spans every changed key, so it redraws the whole keyboard picture between them each frame and the preview costs far more than it should. Only the lights that changed should be redrawn. However it is done, the screen must never show a stale key. That holds even when a lit key's legend, cap image or light overlay changes in the same frames. The window's contents should always match a full fresh render of the layout.

Today the invalidate handler in QtSkinWidget::Setup calls update() with each dirty rectangle, unless the tree is painting at that moment. paintEvent then hands event->rect() to PaintTree, which paints the controls inside that one rectangle. Qt merges many small updates into a region, and event->rect() is that region's bounding rectangle. So a few scattered keys lighting up make the whole picture between them repaint. On a keyboard layout that is nearly the full window, every frame.

I want to use the region itself. When it has more than one rectangle, and not more than a cap (kMaxSeparateRects), PaintTree gets each rectangle and paints them one by one. Otherwise it keeps the single bounding rectangle. That alone helps, but each key still redraws its cap, legend and background just to change a tint. So I keep a picture of what lies beneath the lights (m_underlays). For an area where only lights changed, I redraw the light over that kept picture. The render target gets a Layer, so one pass can draw everything but the tinted overlays, or only them. Primitives are skipped in the overlay pass, and clips are applied lazily through ApplyClips so the skipped drawing costs nothing.

The hard part is knowing when the kept picture is stale. Light changes and other changes must arrive separately. A light change goes through a new overlay invalidate handler and only schedules an update. Any ordinary invalidation drops the underlays under its rectangle and, unless the tree is painting, adds the rectangle to m_plainDamage, which paintEvent clears after painting. OnlyLightsChanged probably checks an area against that damage. It must drop the underlay even for an invalidation that arrives while painting, because that content is what the picture was taken from. A layout pass moves controls, so it clears every underlay. The destructor must also reset the new overlay handler.

Several edge cases need care. A key with no legend draws nothing over its light, so its light sits directly on the kept picture; that is the path most likely to show stale pixels. Other cases are a legend appearing or vanishing under a lit key, the normal image changing beneath the light, and the overlay going off and later on again. Keys that keep their light for a frame while neighbours change matter too, since they fall inside the region without being dirty.

The test should watch real screen output, not an offscreen render. I grab the window from the screen after pending paints have run and compare it with Render(), with a small colour tolerance. I run a dozen frames of varied colours over a few named keys, blank some legends, and mix in text, image and overlay changes at set frames. Then I check each key's rectangle and the whole window for zero differing pixels.